The appointment list orders its entries with its own sort, while ListView1Compare still defines the order users have always seen. Nothing checks that the two agree. A sort that drifts from it would quietly reorder the list: all-day versus timed entries, start times, or Polish names, which must compare as code page 1250 bytes so that ź comes before ą. Entries that tie must also stay in their first order. I want a test that holds the list's sort to ListView1Compare across a wide mix of entries.

AppointmentList::sort orders appointments by day, then all-day before timed, then start time, then person. ListView1Compare is the reference order. The only nearby coverage, builtList_sortedWithContactDates, checks one fixed expected list. That catches a wrong result for those inputs but would miss a tie or a character-order mistake outside them. The risky parts are the person comparison, because code page 1250 does not follow Unicode order (ź sorts before ą, and Ł also falls between them), and the gap between an invalid QTime, which means all-day, and a real 00:00.

Rather than write more expected lists by hand, I compare each neighbouring pair in the sorted output. If the two entries have equal sort keys, as appointmentSortKey gives them, their original indices must increase, which shows the sort is stable. Otherwise ListView1Compare must put the first strictly before the second. Pairwise checks are enough, because a sorted sequence only needs each adjacent pair in order. I also check that the size is unchanged, so nothing is lost or duplicated.

The input is 300 generated entries. Their dates step by 7 days mod 40 from 01.12.2026. Persons cycle through "ąb", "źa", "Zenon", an empty name and "Łucja". Start times are invalid, 09:05, 14:30, 00:00 and 23:59. Persons and times both repeat every five entries and dates every forty, so each day gets a single key, which repeats, and ties really occur. The index goes in the description, so stability can be checked without another field. The failure message carries both dates and persons, which makes a wrong pair easy to spot.